When channel B's parameters set no size, both its encoder and the reported capture size take whatever output B's row holds at that moment. The monitor's picture may have resized that row. Channel B should instead fall back to output B's fixed power-up size.

Today capture_size calls captureGetMode(1, ...) for channel B, and channel_settings calls it for an unset channel B size. That reads the live row of output B. The row starts at 640x480 in capture_block, but the SD pass-through may rewrite it for the display. So an unset channel B size silently follows the monitor, and the parameter rows report a size the channel may not code. The fix is to use one named default for the power-up size. capture_block's initializer, capture_size and channel_settings all take it from this header, so they cannot drift apart. Deriving the size from the row again would bring the same coupling back.

The header comment on capture_size has to say the same thing. The clamp to kChannelBMaxWidth/Height still applies after the default. A test should set the monitor to a different output B size, leave channel B unset, and check that it still codes and reports 640x480.